The command line's exit statuses are unreliable today. A mistyped option returns whatever number the command-line library picks. A mistyped command is reported only as a missing command. An exception or running out of memory ends the process abruptly. A failed write to standard output, such as a full disk, still returns success. Hitting the file size limit kills the process and leaves a temporary file behind. Scripts need a dependable contract: 0 for done, 1 for failed, 2 for a usage error. Every failure should get one clear line on stderr, and `--help` should document these statuses.

Right now `main` builds the context and the CLI11 app, starts the log, and parses. On a `CLI::ParseError` it returns `app.exit(e)`, which passes CLI11's own error number straight to the shell. Anything else thrown while a command runs leaves `main` uncaught and terminates the process. Output goes through `std::cout`'s default buffer, and nobody checks whether the bytes reached the descriptor. A truncated report piped to another program still ends with status 0. A run also ends with status 0 when standard output is a full disk.

I'll move the parse and dispatch into a `Run` function in an anonymous namespace. That lets `main` own the process-wide concerns. `main` will ignore the file-size signal, so an oversized write fails normally and the command's cleanup removes its temporary file. It will also point `std::cout` at a buffer on descriptor 1 that remembers the write error. The whole run sits inside a try. The `std::bad_alloc` handler must not allocate, so it uses `fputs` with a fixed string rather than building a `std::string` for `Fail`. Other `std::exception`s go through `Fail` with `e.what()`. In both cases the status stays `kExitFailed`. Before writing to stderr I flush `cout`, so the partial output and the message come out in order.

After the run I flush again and check both the buffer's error and the stream state. A write failure adds the reason, via `strerror` when an errno is recorded. It turns a done status into failed but leaves a usage error or failure as it was. I restore the previous `rdbuf` before returning, so `cout` never points at the local buffer after it is gone.

In parsing, `--help` and `--version` also come through as a `ParseError` whose `app.exit` result is 0. I map that to `kExitDone` and everything else to `kExitUsage`. For the unknown-command message I check `argv[1]` before parsing, and only when it doesn't start with `-`. That way leading options like `--version`, and the no-argument case left to `require_subcommand`, behave as they do now. The word has to match no subcommand's `check_name`, which respects aliases. The message lists the command names joined by commas. The app footer will describe the exit statuses.

The rest follows the same contract. `Fail` returns `kExitFailed`, and a new `UsageError` returns `kExitUsage`. Commands such as report and coords return these constants in place of bare 1 and 2, and the coords help text gets updated to match. Tests should pin down that an unknown first word gives status 2 and names the word, and that a bad option gives 2, not CLI11's number. `--help` and `--version` should give 0. Writing a successful report to a full device should give 1 with the write-error message.